The search dialog only matches the keyword against material titles. A user who remembers a phrase from the body of a note, or from a program's description, cannot find it this way and has to browse by hand. Add a tick box labelled "同时搜索资料内容" beside the title keyword. It starts unticked. When it is ticked, the keyword should also match bodies and descriptions, and the category, author and time conditions should still apply. The dialog must stay responsive while a large knowledge base is read. When a material is opened from such a result, the found keyword should be selected in it.

Today TSerchForm::SerchBtnClick builds a search::SearchInput from the controls, turns it into a statement and calls search::run against MainData. That path only looks at titles, through TitleKey, plus the category, author and time filters. The form's input() has nothing that could ask for a body search, so the need starts at the controls. I add a QCheckBox, ContentBox, put it on the title-keyword row and carry its state into in.contents.

On layout, Label4 currently spans columns 2–3 of row 2. I want the box directly right of TitleKey and vertically overlapping it, with the hint label still visible. So I put ContentBox and Label4 into a small QHBoxLayout, give the label the stretch, and place that layout in the span Label4 used to occupy. FormCreate unticks it explicitly, matching how CheckBox1 is reset. The test should pin down the text, the unticked start, and the geometry: the box's left at or past TitleKey's right, overlapping it in height.

Searching contents is a different kind of query from the SQL title search, so I branch on search::searchesContents(in). The contents path, search::runContents, takes the database path, the input, and whether to use the prebuilt content index. It reports the index state back. MainData's TContentIndex may be building in the background, started when the dialog opens by checkAndBuild in the main form. I only trust it when its phase is Idle; otherwise the bodies are read directly. Reading every body of a big base is slow. Blocking the GUI thread would freeze the window, so I run the query on a std::thread and spin a local QEventLoop until the worker posts a queued quit. The worker holds the index's readerLock so the builder cannot swap files under it. SerchBtn is disabled meanwhile, so a second click cannot re-enter the search. I join before returning, so the references captured by the lambda stay valid.

If the index was used and came back Missing or Outdated, I call startBuild so the next search is fast. I resolve the path with QFileInfo's absoluteFilePath, since the worker opens the file itself and should not depend on the working directory being stable.

For highlighting, the reading pane and viewer need the keyword after the dialog closes. A fresh dialog is created each time, so a member would not survive. I keep a file-static g_contentsKeyword, exposed as the static lastContentsKeyword(). It is set only when a contents search succeeded and found something, and cleared after any other search, so a stale word never gets selected. The existing hit-to-entry mapping and the result label stay as they are. Hits gathered before an error are still kept.

Tests should show several things. A title-only search misses body matches and leaves the keyword empty. Ticking the box finds the body hit with no prompts and records the keyword. The index then gets built and its file exists. A rerun through the index gives the same hits, and category filters still narrow the results. A text whose body contains the two characters split by a space ("线程 池") must not match, and an executable's description should match only under the 实例资料 kind. Whether the keyword syntax, such as "线程池:用", is handled identically in both paths probably needs a look in search::runContents.